On an X server that lacks the RECORD extension, watching the pointer fails outright, so the app has no pointer tracking there. Such a server can still report where the pointer is. The watch should work there as well, by polling the pointer position rather than waiting for motion events. It must not settle into a resting state that never wakes when the pointer moves.

At present `watch_pointer` calls `record_motion` on the record connection and returns its error when that fails. The whole watch is lost even though the query connection could still answer pointer position requests. The cleanup in `Connection` also polls `xcb_poll_for_reply` for `record_request` unconditionally. So if I let setup continue without a record, that loop must not run against request number 0. I make 0 mean "the server records no motion for us", document that on the field, and guard the drain loop with `record_request != 0`. I considered a separate boolean, but the sentinel is simpler and a real sequence number stored there is probably never 0.

With no record, `wait_for_change` still polls its fds, but nothing arrives on pointer motion. It only returns on the timeout bound or on `interrupt`. The caller must know this, so I add `hears_motion()`, which reports `record_request != 0`. In `poll_once` the watch is marked resting only when the pointer is still and the watch hears motion. Without RECORD it keeps polling rather than sleeping on a wake that never comes. How `resting` feeds into the wait bound still needs a look. A test should cover two things: a watch created against a server with a failing record still succeeds and reports `hears_motion()` false, and the poll loop never rests in that case.